The delay option turns away numbers that people reasonably type. A value with blanks around it, one with a leading plus sign, and one in exponent form such as 1e-1 or 2.5E0 are all reported as invalid today. Only bare digits with one decimal mark get through. The delay should accept any ordinary decimal number, including those forms, and still require it to be greater than zero. The help text should also say plainly that a comma is always read as a decimal mark, so nobody expects "1,000" to mean a thousand.

Right now parseDelay walks every character of the text. Digits are copied, and the first '.' or ',' is copied as '.'. Any other character, including a blank, a sign, a second mark or an 'e', makes it return nullopt at once. If no digit was seen it also returns nullopt. The copied string then goes to strtod, and the result must be above zero and finite. That strictness was meant to keep out junk, but it also throws out harmless input such as " 2", "+1.5" and "5e-1".

I want a small grammar in place of the per-character filter. First trim spaces and tabs from both ends. Then allow an optional sign, digits with at most one '.' or ',' (the comma is still turned into '.'), at least one digit in total, and then an optional 'e' or 'E' with an optional sign and at least one digit. Parsing must reach the trimmed end or the text is rejected. I build the normalized string as I go, so strtod sees exactly what was checked and I don't need its end pointer. A leading '-' passes the syntax now, but the existing value > 0 test still rejects it. Text that is all blanks has to be caught before the end index is used. "1e999" becomes infinity, which the isfinite test rejects, and an underflow to zero fails the > 0 test. "1,000" stays 1, as it already was, and the usage text now states that rule.

Tests should cover acceptance of " 2 ", "+1.5", "0,5", ".5", "5.", "1e-1" and "2E+0". They should cover rejection of "", "  ", ".", "e5", "1e", "1.2.3", "1,2,3", "-1", "0", "1e999" and text with anything after the number.